When a dialog runs modally through Control() and one of its own handlers or user functions deletes it, for example by closing its window, the modal loop keeps reading the freed dialog and misbehaves. Deleting a dialog during its own loop should end the loop cleanly as ZAF_DIALOG_CANCEL. The windows the dialog disabled should be enabled again, and nothing should touch the dead object afterwards.

Today Control() sets endCode, running and modal, adds the dialog to the window manager and loops while endCode is zero, sending each event through zafWindowManager->Event. If a handler runs `delete this`, the next test of endCode reads freed memory. So do the later writes to running and modal and the re-enabling of the windows in `disabled`, which is a member. There is no destructor that could tell the loop anything. Checking a member after the event can't work because the member is gone.

I'll put the flag on the loop's stack. Control() keeps a local `deleted` bool and points the member `deletedFlag` at it. A new destructor sets `*deletedFlag` when the pointer is set. Control() can run nested, so I save the outer pointer and set it too when the dialog dies, then restore it on a normal exit. The loop also tests `deleted`. On the deleted path, Control() re-enables the other windows, checking each with IsWindow first. This reads `disabled`, which is a member, so I need to be sure it really is safe to touch at that point. Then it returns ZAF_DIALOG_CANCEL without writing any other member. The header needs the destructor and the pointer. My test uses a dialog that deletes itself on ZAF_DIALOG_APPLY and scribbles over its own memory. It checks for the CANCEL result, a single destruction, the main window enabled again, and the main window as FirstWindow.